When a user draws a branch to the generated Sink node, exporting the network to XML writes that branch out even though the Sink itself is not written. The exported file then fails to import. Such branches should be left out of the export so the file always reads back.

Today WriteXml skips a branch only when the branch's own Id() is negative, which covers the generated branches. A branch the user draws has a non-negative id, though, even when one end is a generated node with a negative id such as the Sink. That branch gets written while its endpoint does not, and the importer, which takes only the user's items, cannot read it back. The Sink's branches are rebuilt at the next check anyway and take this branch with them, so dropping it loses nothing. I'll widen the test to cover both ends by checking FromNode->Id() and ToNode->Id() as well. I'll put that in a small helper beside WriteNode rather than inline, so the reason sits in one place.

The header comment on WriteXml needs to mention branches at generated nodes. A test should build a graph with a Sink at node -1, a generated branch -1 and a user branch 40 ending at -1. It should export and import the graph, then check that the import succeeds, that branch 40 is absent, and that the branch count comes out as expected.